The update thread can lose requests. If "check for updates" or a download is asked for while a run is already going, or just as a run tells its listeners it has finished, that request is dropped. Either starting the thread again does nothing because it is still alive, or the run clears every request at its end, including ones it never carried out. The user then waits for a result that never comes. Every request should be carried out, either by the run in progress or by a new one, and the listeners should be told each time.

Today each request is an atomic bool. A caller sets the bool and calls startThread(). run() carries out each job whose flag is set, as long as no exit has been asked for. It then tells the listeners, last registered first, and finally stores false into all six flags. Callers such as UpdateWindow::install and DownloadMissingCabWindow then poll with a timer.

There are two ways a request gets lost. First, a flag set after its job has already been checked, or set from inside downloadUpdateFinished, is wiped by the blanket store(false) at the end of the run. Second, startThread() on a thread that is still running does not begin a second run, as far as I know of JUCE, so nothing picks the request up later either. A listener that reacts to "finished" by asking for another check hits both problems at once.

I will make each request a counter. Each request method increments it, and isCabinetDownloadRequested becomes "not zero". Before a job runs, it loads the count it sees. After the listeners have been told, the run clears only what it served, with compare_exchange_strong(seen, 0). If an increment arrived in the meantime, the exchange fails and the request stays. I prefer this to exchanging the flag to false before the work starts, because the UI polls isCabinetDownloadRequested and should see it as set until a run has actually finished the download.

run() becomes a loop. After clearing, it takes a new runLock and checks, through anyRequest(), whether anything is still pending. If something is pending and no exit has been asked for, it goes round again and tells the listeners again. Otherwise it sets runOpen to false and returns while still holding the lock. A new startRun() replaces the bare startThread() calls. Under the same lock, if runOpen is true it just returns, because the open run is bound to look once more. If runOpen is false, the thread may still be leaving run(), so startRun waits up to 5000 ms with waitForThreadToExit and then starts the thread. If that wait fails, it logs that the requests wait for the next start rather than blocking forever. Because the check in run() and the decision in startRun share one lock, there is no gap in which a request falls between "run decides to end" and "caller decides not to start".

There are edge cases. run() also sets runOpen on entry, so a thread started directly without startRun is still covered. On shutdown, threadShouldExit makes the loop end with no listener call, as before, and leaves unserved counts alone. A firmware job counts as served even if the exit check cut its file loop short, but the exit ends the run anyway. A listener calling startRun from inside its callback finds runOpen true and returns at once, so it never waits on its own thread.

The header comment needs to describe the new contract, and both windows must call startRun. The test should have a listener that, on its first downloadUpdateFinished, requests a program check and calls startRun. It should then assert two listener calls, two server requests and a stopped thread. After that, one more request and startRun should give a third call and a third server request, which shows that a finished run does not block the next one.